The tar.gz output stream keeps its own copy of the tar's position to save a system call. That copy has to be kept right on every path that moves the tar, and if it drifts, writes are judged as appended or rewritten wrongly and the gzip no longer matches the tar. We want the position always taken from the tar itself, so the compressed output stays correct.

Right now TTarGzOutput holds FPos, the tar's position as this stream last moved it, or -1 when unknown. Read, Seek, Write, SetSize and the recompress loop in Finish each update or clear it by hand, and Seek answers a zero soCurrent query from the cache. Write then compares that position with FHanded to decide whether the bytes just written are the next in sequence and can go to Hand, or whether they overwrite earlier output and need FRewritten. That comparison decides whether the gzip matches the tar. With a cache, one missed update anywhere, or any code that moves FTar without going through this wrapper, gives a stale position, and Write would hand the wrong bytes or miss a rewrite without any sign of it. The saving is one position query per write plus each zero soCurrent query made through Seek, which is not worth that risk.

So I drop FPos entirely. Read and Seek become plain forwards to FTar inline in the header, and the bookkeeping in SetSize and Finish goes too. Write takes its start position from FTar.Position() before writing. What Position() costs on the tar stream probably needs a look, but it is the real answer. FHanded and FRewritten keep their meaning. A test should cover sequential writes, a seek back to rewrite a header, SetSize below FHanded, and reads between writes, and check each time that the finished gzip decompresses to exactly the tar bytes.